Reading an interleaved frame from a regular file is slower than it needs to be. Today the whole planar frame is first pulled into a scratch buffer, then converted to interleaved pixels in a second pass. For large frames that buffer is far bigger than the cache, so every pixel crosses main memory twice, and the alpha plane is read although it is thrown away. I want frames from regular files to cost about as much as a plain read of their pixels. Output, stream position after each frame, and behaviour for pipes, planar output and short files must stay as they are.

Right now readPixels always does the same thing. It calls fill to bring shape.streamPixelBytes() into the Scratch, with one read when knownRemainder says the file holds that much, and with growing chunks otherwise. On success it passes the planes to storeFrame, which interleaves them, or copies them when planar output was asked for. The scratch holds the whole frame, alpha plane included when the stream has one. For a large image that buffer is much bigger than any cache. The fread writes it out to memory, and the conversion reads it all back again. So the cost is roughly two trips through memory per pixel, plus reading a plane that is never used.

For a regular file I know the layout: each plane is planeBytes() long and starts at start + c * plane. That means I can fetch a band of rows from each of the three colour planes at once, interleave them while they are still in cache, and move on. I pick a band size of about 192 KiB for all three planes together. The rows per band are kBandBytes / (kChannels * width), clamped to at least 1 and at most height, so a very wide image still gets one row per band. I use pread on fileno(stream) from the offset ftello reports. That leaves the FILE's position alone while I jump between planes. When I am done I fseeko to start + streamPixelBytes(), which both skips the alpha plane and drops stdio's buffer, so the next frame reads correctly. A small readAt helper retries on short reads and EINTR, and fails on EOF or on any other error.

I could have kept the whole-frame fill and only reordered the conversion, but that does nothing about the doubled traffic. mmap is another option, but it adds page-fault cost and error handling that pread does not need. I could also drive fread with fseeko between the planes, but every seek throws away stdio's buffer three times per band.

The order of rows matters. In the bottom-up case the band's rows land in out contiguously at first * width * kChannels, so one interleave call covers the whole band. With RGB_TOP_ROW_FIRST each row goes to memoryRow(first + r, height, flags), so I interleave row by row. memoryRow has to move above the new function so it can use it. Planar output stays on the old path, because storeFrame already handles it with a plain copy.

The fast path only runs when knownRemainder(stream) >= streamPixelBytes(). Pipes and devices report 0, so they keep the sequential path. The file can still shrink between the stat and the reads. In that case readAt fails, and I fseeko back to start and return false so fill can read the frame again and report RGB_ETRUNCATED or RGB_EIO the usual way. Whatever I already wrote into out gets overwritten or doesn't matter, since the frame fails anyway. If scratch.reserve fails, or ftello returns negative, I also fall back instead of reporting an error. The final fseeko decides the result, so a failed seek sends the frame through the fallback too.

Tests should check that a regular file and a pipe carrying the same data give byte-identical output, in both row orders. They should cover heights that are not a multiple of the band rows, widths too large for even one row to fit in a band, and streams with and without alpha. Reading several frames in a row from one file checks the position left after each frame. A file cut short must still give RGB_ETRUNCATED. Planar output must be unchanged.